heat2d-study can only split the grid into row strips, one per process. It should also run on a two-dimensional grid of blocks, with the user able to pick the process layout. The input checks only know about strips, so a bad layout, a grid too small for its blocks, or inconsistent save options slip through or give unclear errors.

Today check_problem takes the options and a process count. It refuses a grid with too few rows for the processes (every strip needs two rows), fewer than two columns, no steps, an unusable time step or a negative snapshot interval. With block decomposition and a user-chosen process grid that is no longer enough. The check has to know which process grid the run will use, so I pass a ProcessGrid alongside process_count. The caller builds it from --procs or from MPI_Dims_create, which keeps that choice in one place. For strips, the two-rows-per-strip rule stays, and --procs is refused because strips are always P x 1. For blocks, --procs has to multiply to the number of started processes, and each block's fit is left to check_process_grid.

Every grid now needs at least three rows and three columns. The first and last rows are held and the side columns copy their neighbours, so without a middle row and column no cell ever changes. --save-every without --save is also refused. The messages need pluralised counts, so I expose count_of. Other callers could probably reuse it. Tests should pin the singular and plural forms ("1 process", "2 processes"), a --procs product that does not match the started count, and the three-row and three-column minimum.